The C++ sources behind the preview commands (describe, query, validate) and the sampling download code are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps many statements, so every unrelated edit to these files picks up formatting noise, and a formatting check would flag them. Bring the describe module, and its sibling files, in line with the current formatter output. Behaviour must stay exactly the same: the generated SQL text, error messages, Python-facing names and argument lists must not change.

Today the describe module wraps several statements earlier than the formatter wants. The information_schema query in column_query is built by concatenating literal pieces with sql_literal of the schema and table parts, and its make_tuple call is broken across lines with an extra level of indentation. The conditional that picks materialized from config in new_catalog_entry, the VIEW versus BASE TABLE choice for metadata["type"], the DescribeOutput __init__ lambda inside pyx::plain_class, and the m.def for process_describe_output are all wrapped as if the column limit were tighter than it now is.

The cause is probably that the formatter settings were widened and these files were never reformatted afterwards. Nothing is wrong in the logic; the problem is purely that the files disagree with what the formatter produces, which makes diffs noisy and likely trips any format check.

Rather than rewrapping by hand, I run the formatter over the affected files so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning only the describe file would leave the query, validate and download files inconsistent, so they get the same treatment: the dbt_compile outcome checks, pool::run calls, error construction with one_error, the polyparse call and the stored_rows where/dropna chain all rewrap the same way.

The edge cases are all about not changing meaning while moving tokens. In column_query the string concatenation has to keep every piece in order, including the quote characters around the literals and the trailing newline after ORDER BY ordinal_position, and the second tuple element must stay ("column_name", "data_type"). The ternaries must keep their operands: materialized is py::none() when config is none, and the type is "VIEW" only when materialized is non-none and equals "view". In the pybind registrations the argument names and the default values on describe_parallel (update and defer false) must be untouched. In the other files the if that returns pool::failure_envelope simply gains its body on its own line, which must not alter control flow.

For verification, a formatter dry run over these files should report no changes, and running it twice should be idempotent. The existing behaviour checks still matter: column_query should return the same SQL string and column tuple for a given relation name and raise the same ValueError for too few parts or an unknown dialect, new_catalog_entry should still label views as VIEW and everything else as BASE TABLE, and DescribeOutput should still store errors and column_dict. If those tests pass unchanged, the reformat is safe to land.